Starting an upgrade from the bootloader first fetches the compatibility document, and that can take a while. During that wait the page gives no sign that anything has started, and it still lets the user start again, leave the bootloader or pick another package. While the check runs, the start button should show that it is busy, keep its usual "start upgrade" label, and every other action should be closed off until the real write begins.

Separately, choosing a path that is not a usable package file, such as one that is too large, should show the usual failure card with its specific message rather than leaving the page unclear.

Today `startUpgrade` on the controller runs the compatibility check before it announces anything. The controller tests show the first notification arriving only after the check, at 100 ms, with status `upgrading`. The page redraws from those notifications, so for the whole fetch it looks idle, and its buttons stay enabled. A slow document therefore leaves a window where a second start, leaving the bootloader or choosing another file can race the upgrade that is already under way.

I want the controller to notify at once when a start begins, while the status is still `ready`, and to expose that it is starting through `isStartingUpgrade()`. The page can then set the start button's caption to busy, keep the "firmware.file.startUpgrade" label, and disable all four controls. I could add a separate "checking" status instead, but then a refused check would have to roll the status back. Keeping `ready` means a check that refuses simply leaves things as they were. Tracking the click inside the page would also work, but the controller is the real owner of the start, and the CLI drives the same controller, so the state belongs there. The busy state must clear once the status moves to `upgrading`, because from then on the progress display takes over.

For file choice, the picker can now fail with a `FirmwareFileException` such as `tooLarge`. The page should show the failure card with the text for "errors.firmware.file.tooLarge", the same card an invalid package already uses. It must not throw away the package chosen earlier, and the controls should settle to the enabled pattern the test fixes. I still need to check that the page's error mapping handles the file error keys and not only the package keys.

The page tests should pin down two things. First, the file error gives the failure card with its text and the expected enabled state. Second, with the document answering only after 2 seconds, confirming the start dialog gives a busy caption, all controls disabled and status `ready`. The test then advances until the status is `upgrading`, checks that the caption is no longer busy, and lets the upgrade run on to `success`.